On Wayland, when every output briefly disappears (for example when a laptop lid is closed), the monitor query returns an empty list. Anything laid out against the desktop then has nothing to fit to. The last known desktop should keep being reported until outputs come back.

Right now Monitors() walks ReadyOutputs(), builds a PixelRect for each output via OutputRect, and returns whatever it finds. When the compositor drops all outputs for a moment, as happens when a lid closes, that list is simply empty. Callers probably treat an empty list as "no screen at all" and misplace or clamp windows against nothing. The cause is that the query has no memory. It reflects only the instant it is called.

I'll keep a lastMonitors vector in WaylandState. Whenever the current list is non-empty I overwrite it, and I always return the stored copy. I prefer this to having each caller guard against emptiness. It also needs no hooks on output removal events, because the fallback lives in one place and updates lazily. One edge case is a first call made before any output is ready. That still returns empty, since nothing has been recorded yet. A test should check that after a non-empty result, an all-outputs-gone state still returns the previous rectangles, and that a changed non-empty set replaces them.